Opening the flat-wing dialog and pressing OK without touching anything still counts as an edit of the design. Exporting the flat-wing DXF does too. Each of these can throw away results that are still valid, such as the solver's polar. Worse, drawing the flat view writes its screen positions back into the design's canopy points, so the whole wing shifts by roughly the size of the screen. Viewing, exporting and confirming an unchanged dialog should leave the design exactly as it was. Resetting the cell width should behave just like sliding it to zero by hand.

Today `GetCanopyShift` places the plan points at the widget's `origin` with `Plan_Points_At` and then stores them through `design->SaveCanopyPos`. A paint-time helper is therefore rewriting the design's geometry in screen coordinates. The right split is for the design to keep its points and for the view to do the moving. So I read them with `GetCanopyPos` and return the offset from `origin` to `controlPoints[4]` plus `baseOffset`, as the function already does. Nothing else in the view should need the points saved, but I'll check the other users of `SaveCanopyPos`.

The other problem is the scattered `Apply_Edit(design, DesignEdit::Nothing)` calls, which make merely looking count as an edit. I drop the one in `FlatWingShape_DXF`, since writing a file is not an edit. `InitFlatWingDialog` pushes `cellWidthStep` into the slider, and that fires the slider's change handler as if the user had moved it. I block the signal around that one `setValue` only, so later slider moves still go through. `on_buttonBox_accepted` applies a `Wing` edit only when `session->changed()`, which matches what the other dialogs get.

The reset button sets the step to zero, calls `Apply_Edit`, refreshes and repaints on its own. I'd rather it just move the slider to 0 and let the slider's own handler do the work, so there is a single path. Two things still need a look. The slider handler has to update `cellWidthStep`, refresh the outline and mark the session changed. If the slider is already at 0, no signal fires, which is fine as long as slider and design agree, and the blocked init keeps them in step. Tests should pin down a few things. Showing the dialog and pressing OK leaves the revision and solver results untouched. `GetCanopyShift` leaves the design's canopy positions unchanged. A DXF export does not count as an edit. Reset gives the same outline as dragging the slider to zero.